The production clock in the core infrastructure carries test-only controls for fixing the current time and moving it forward, and the acceptance, marketplace and stage-processing tests call those controls directly. Setting time by hand is a test concern, so it should live with the test support code, not in the core library the application ships. The tests still need a fixed starting instant, exact advances in seconds and a way to return to real time in teardown. Their back-off expectations must behave exactly as they do now.

Today the retry test in this file fixes the clock at noon on 6 March 2024 through TClock::Definir and then steps it with TClock::Adiantar: 29 seconds, then 1, then 59, then 1, then 3600. Around those steps it checks that RetomarAceites sends nothing before each back-off ends and exactly one retry once it does. The fixture's TearDown calls TClock::Definir with an empty value to put real time back. So the core clock type exposes a writable "now" that only tests use. That is the need: the override belongs to the test harness.

I want one test-support header that owns "set the time" and "advance by N seconds", and every test should go through it. The other option is to keep the setters on TClock and fence them off somehow. That leaves test hooks in the shipping class and in every build, which is the thing I am trying to remove. A separate test helper keeps the production clock's surface down to reading time. How the helper reaches the clock underneath is a detail I still need to settle with TClock's own code. It must change what production code like RetomarAceites and the stage processor sees, or these tests stop meaning anything.

Edge cases. The empty QDateTime used in teardowns must still mean "no override, use real time", or a fixed instant would leak into later tests. Advancing has to add whole seconds to the current override and hit boundaries exactly. The assertions here depend on 29 seconds not reaching a 30-second wait and 59 not reaching 60. The Delivery Much token test sets absolute instants one second apart, 3539 versus 3540 seconds past t0, so setting must be exact too. The core Clock include probably stays in this file and the others for whatever still reads time; I only swap the calls that write it.

This touches every test file that sets or advances the clock: the acceptance tests here, the Aiqfome, Anota AI and Delivery Much marketplace tests, and the stage processor tests. Each one includes the new support header and switches its Definir and Adiantar calls. After that I should check that no test still calls the old setters, so they can come off TClock. The existing tests pin the behaviour without new assertions. The same back-off sequences of 30, 60 and 120 seconds must pass unchanged, along with the order ending 'A' with nothing left in trevalinpalavras and no retry after 3600 seconds.